The background count of a part's equivalents in stock can only run from inside the add-to-basket flow, because the routine is private to its source file. Other code, a test among them, should be able to start that count for a given dialog and part.

Today CountEquivalentsInStock sits in an anonymous namespace next to SepeteEkleAc. It takes a fresh copy of context.sbilgi, counts on a worker, and then calls SetEquivalentsInStock only if the shared `alive` pointer still holds a window. Nothing outside that file can call it. Copying the logic elsewhere would let two counting paths drift apart. Reaching it only through SepeteEkleAc would force callers to open and run the whole modal dialog. So I move the function out of the anonymous namespace and declare it in the header next to AddToBasketWindow, keeping the same signature.

Once the function is public, the `alive` contract has to be stated in the header: the caller owns it and must clear it when the dialog goes away. The header comment therefore says the dialog hears the count only while `alive` still points to it. A server without equivalents, or a failure, still counts none. A test should check two cases. If `alive` is cleared before the worker finishes, no call reaches the window. If it is still set, the window receives the count, and on a server without equivalents that count is none.